The test trackers put the 1.5-inch birdbath at azimuth 12 degrees, but the calibration's text form holds that birdbath at azimuth 0. The fixtures should place it where the saved calibration does. Tests that check the birdbath angles would otherwise compare against a position the written calibration never records.

PrepareCalibratedTracker builds a neutral calibration, adds a constant surface, and sets the first birdbath to az 12, el -8, 1600 mm. It then writes the tracker's files under the given directory and produces a raw SMR sample at that birdbath. The text form of the calibration holds the 1.5-inch birdbath at azimuth 0. So a 12-degree azimuth in memory probably does not match what gets written and read back. Distance-only checks hide this. An azimuth check would not.

I'll set the birdbath to {0.0, -8.0, 1600.0} and add a short comment saying why. I'll also update the header comment, so the fixture agrees with the file form rather than bending the comparison. The connect test fixture needs the same value. Its home-point test should then assert az and el against the birdbath within 1e-4, next to the existing distance check. Other places that hardcode 12 degrees probably need a look.